The Objective-C runtime wrapper header carries accessors that nothing appears to use: a way to read back a selector's name string, and a check on whether a class builder made a fresh class. Drop this dead surface to keep the wrapper small, and still say plainly that an existing class is reused as it is.

Selector holds a name_ and checks it against the selector table when constructed. get() registers that name with the runtime, and a separate name() hands back the raw string. ClassBuilder has is_new(), which reports whether cls_ is non-null, meaning the class did not exist before. Its comment says an existing class is used as it is. I believe neither accessor has any callers, so they only widen what readers and future callers have to think about. I still need to grep the whole project, including platform-specific sources, before removing them, because any remaining call would stop compiling.

I am not wrapping these behind some other query. I drop them outright, since get() already covers every real use of a Selector. The reuse behaviour is worth stating, so its note moves to the constructor, where callers actually meet it. Nothing about how classes get built changes. A build of every target is the real test, and any existing test that creates the same class twice should still pass unchanged.